Reading large results files takes longer than it should. The parser pays for error reporting on every line, even when the file is well formed. The lines that hold a single number, and the per-worker number lines, are read many times per run, and each read prepares a description of what was expected before it knows whether the line fits. I want those common paths to do only the work a good line needs. The error messages for bad, truncated or unreadable files must stay exactly as they are today.

Today `number_line` and `worker_number` each build an `Expected` first, then call `next(expected)`, which hands back the line or reports it as unreadable. After that they try to parse. On success the `Expected` was never needed, yet it is built for every number in the file. In `worker_number` the failure analysis also sits inline in the same function, behind the success return. That probably makes the function too large for the compiler to treat the hot path well.

My plan is to call `read()` directly and check for `State::kLine`. On a whole line, the function tries `number_between` or `split_thread_line` with `parse_number` and returns at once. Every other outcome goes to a `[[noreturn]]` function that builds the `Expected` only there. That function reports `unreadable(state_, expected)` when no whole line was read, and otherwise `mismatch` or the worker-specific diagnosis. `refuse_worker` takes the whole worker diagnosis and runs `split_thread_line` again on `line_`. Splitting twice costs nothing that matters on a path that ends in an error, and it keeps the happy path free of anything kept for later. I would rather do this than make `next()` lazier, because the other callers of `next()` can stay as they are.

The refusal functions are `const`, so I need to confirm that `unreadable`, `mismatch` and `split_thread_line` can be called from a const member. I also need `read()` to leave `state_` and `line_` set the way `next()` did. Tests should pin the exact messages for a non-number line, a truncated file in the middle of a number line, a worker line with the wrong rank, and a worker list that ends early. Named lists end on an empty line or a spent line; unnamed lists end on "Overall, ".